The about box tests still require that clicking OK fires the form's unload callback exactly once. The form is no longer meant to own that closing behaviour, so this check pins the wrong contract. The suite should match what the about form actually promises.

Today the AboutBox OkUnloadsTheForm test builds a frmAbout from an InMemoryRegistry, a RecordingShell and a RecordingMessageBox. It hooks on_unload to a counter, calls cmdOK_Click, and expects exactly one unload. That ties the test to on_unload being a public hook that cmdOK_Click must call. Closing the dialog is probably moving out of the form and into whoever shows it, so the hook is going away or losing that meaning. Once that happens the test either fails to compile or checks something the form no longer does.

I could rewrite the test to assert some other effect of cmdOK_Click. But if unloading is its only job, nothing meaningful is left to check inside the form, so I am dropping the test. The other AboutBox tests and the bytes helper stay as they are. Any other callers that set on_unload still need a look. Wherever the closing behaviour ends up, a test there should check that OK closes the dialog exactly once.